The helpers that write a dictionary beside its path are CreateBeside, RemoveLeftoversBeside and SyncFolderOf. They always make their file calls through the process-wide file layer, whatever dictionary object is at work. A dictionary that was given its own file layer still has its temporary files created, locked, read and unlinked through the global one. Tests that swap in a file layer to inject failures therefore do not reach these steps. These helpers should route every file call through the file layer of the dictionary that asked for the work.

Today CreateBeside opens the temporary file and takes its exclusive lock through FileSystem(). RemoveLeftoversBeside opens each candidate with OpenAt, locks it, checks its magic through StartsAsDictionary, then unlinks and closes it, all through FileSystem(). SyncFolderOf probably does the same. TDataFile already keeps its own layer in m_fs and uses it elsewhere. So a dictionary object ends up mixing two layers, and a layer plugged in for testing never sees the temporary-file or leftover-cleanup calls.

I will pass the layer explicitly as a TFileSystem& first parameter to all three functions, and to StartsAsDictionary. I could have the helpers fetch the layer from some ambient setting, but an explicit parameter fits how TLockedFile::Open is moving to take the layer too. It also keeps the header free of file_system.h, since a forward declaration of TFileSystem is enough. I will leave CreateBeside's `tag` default where it is, after the new parameter. Calls that are not routed through the layer stay as they are: opendir, fstat, fstatat, and probably fchown and fchmod in the callers. I will not pretend those are covered.

Every caller has to change. WriteEmptyBeside takes a layer and hands it over, TDataFile::PlaceNewFile hands over *m_fs, and RemoveFile and WriteAll gain a layer argument as well. Other users of these helpers still need a look. A test should install a recording or failing file layer on a dictionary, then check two things. First, creating beside fails with that layer's errno and leaves no file behind. Second, leftover removal unlinks through that layer and not through the global one.